The source check dialog has no way to say that a site answered with a page the program could not make sense of. Such a source is lumped in with failures or empty results, which is misleading. I want it reported as unreadable, together with the reason. Separately, engine rules can now be mended by the sources file, so the dialog should name each engine by the caption the user has actually configured.

Right now SourceCheckDialog::addResult turns result.answeredBy into a name by calling FindSearchEngine from engines/SearchEngines.h and falling back to the raw id. That lookup only knows the built-in engine table. Engines are becoming values whose rules arrive with the sources and can be mended by sources.json, with id() and caption() as accessors on ConfiguredEngine::engine. So the built-in table is no longer the right authority. Instead, start() already receives the list of ConfiguredEngine, and I'll keep it in m_engines. addResult then scans that list for a matching id() and uses its caption(). If nothing matches, it keeps answeredBy unchanged: a list site shows its host, and an empty id stays empty. MainWindow::onResultsReady does the same scan over its own m_engines, so both places name engines the same way. The header needs the m_engines member, and the SearchEngines include goes away.

SourceCheckOutcomeText also has to cover the new SourceCheckOutcome::Unreadable value. It should show "无法识别：" followed by result.reason, the way Failed already carries a reason. A test should check three things: a result answered by a configured engine shows that engine's caption, an unknown id shows as-is, and an Unreadable result's text includes its reason.